The server's metrics say nothing about comment answers. Operators cannot see how often writers fetch their answers or how many answers get confirmed as delivered, so they cannot tell whether that path is used or working. Both should be counted alongside the other metrics.

Daemon::Parts::open builds the AnswerDesk from the database location and the shared answer key, and the desk runs on its own worker thread with its own Database. The desk has no handle on the daemon's metrics, so neither a fetch nor a delivery confirmation leaves any trace in them. I will hand the desk a pointer to the daemon's `metrics` at construction. The pointer is optional with a nullptr default, so other places that build a desk, probably tests, keep compiling and simply count nothing. A global counter would also work, but passing the daemon's own object keeps one source of truth. The desk has to outlive nothing here: `metrics` belongs to the daemon's parts, but I still need to check that it is destroyed after `answers`.

Inside the desk, a delivery should count only when markDelivered reports that it actually marked something. A confirmation that repeats or names an unknown hash must not inflate the figure. A fetch counts once per successful 200 reply and not per answer in it. A StoreError or a bad request counts nothing. Tests should pin down that a repeated confirmation counts once, that a fetch counts once whatever the number of answers, and that a desk with no metrics still answers normally.